Removing a program section from a list can break when the list also holds a program header whose number is far below the int range, such as "[Prog-99999999999]". The fuzz target program_list found this case. That header should stay exactly as written. Later headers should still be renumbered down by one, so odd input never breaks the dialogs' filter.

CProgramListFile::RemoveSectionAfterwards walks the list line by line. For every line that programHeader recognises, it writes renumbered(k - 1). Judging by the existing PrgSection test that expects INT_MIN from a list counted far below int, a number like -99999999999 probably reads as INT_MIN. So k - 1 here subtracts one from INT_MIN. That overflows, which is undefined behaviour, and at best wraps to a huge positive program number. Clamping inside programHeader would change how headers are read everywhere. I'd rather fix this at the point of use. When k is INT_MIN there is no number below it, so I copy the line through unchanged, and I leave a comment explaining why.

The test builds a header with two programs and one normal section, then the extreme "[Prog-99999999999]" and a "[Prog3]". After removing section 1, the extreme header must come out verbatim and "[Prog3]" must become "[Prog2]". That pins both the guard and the fact that ordinary renumbering still works around it. The test file needs to include ProgramListFile.h to call the function directly.